Settings can now name Redis databases that keep pools, and each one may give a password file. Nothing reads that file yet, so a database that needs a password cannot be reached. The password should be read from the file when the stores open and never held in the parsed settings. An oversized, empty or multi-line file should fail with a clear reason, and the usual trailing newline should be tolerated.

The settings stores file today only opens the pool folder's file store or the closed store, and it formats unreadable-settings lines. The new Redis section keeps just the path of the password file (strPasswordFile), with no password, so something has to read it through the same CEnv, in PoolFile read mode, that the other pool files use. I want a small free function that takes env, a path and an out string and returns a CStatus. That keeps it testable on its own, apart from the stores' loading. Failures to open or read come back tagged with the step, Open or Read, so the problem line can name what went wrong.

I cap the file at 4096 bytes. I read into a buffer of one byte more than the cap and loop until Read reports zero bytes or the buffer is full. That way an oversized file shows up as a byte count over the limit, and I never have to buffer the whole file. I strip one trailing line feed, then a carriage return before it, so files written by editors on any platform work. After that, a file that is too long, an empty password, or any remaining line feed fails as Corrupt. A bare trailing CR without LF is also stripped, which is acceptable. strPassword is assigned only on success. Tests should cover: the exact 4096-byte limit against 4097; "pw\n" and "pw\r\n"; "\n" alone; "a\nb"; a missing file giving the Open step; and short reads adding up to the full content.